When I download with --new into a folder, the saved-logs record only remembers each log by name, size and content hash. It does not remember which formats were written. If I saved a log as KML earlier and now ask for GPX, --new calls it old and skips it, so the GPX never gets written. The record should note which formats each log was saved in. A log should count as new until it has been saved in every format now asked for. Records written by earlier versions must still read without being called damaged, and those older tools should keep reading records where everything is KML.

Today a log is known only by name, size and hash. HoldsNameAndSize, Holds and IsNewLog answer "is it there" with no notion of format. Add writes one "SIZE HASH NAME" line per log under the "kvd2730 saved logs 1" first line, and the end hash guards the whole file. The get command passes nothing about formats into these calls. So a later run asking for a different format finds every log already held. That is the bug: the record describes the content, but what a user wants is files on disk in particular formats.

I'll give SavedLogEntry an OutputFormats member. Holds, HoldsNameAndSize, IsNewLog and Add each take an OutputFormats that defaults to {}, so existing callers compile and mean KML, as before. Holding a log then means name and size (and hash, for Holds) match and the held formats cover every wanted one. When Add meets a log already noted, it merges in the new formats on that same line rather than adding a second line. It has to read the record again under the lock, so the merge uses whatever another run wrote in the meantime. In the get command, the Download struct carries the formats in effect, and those go to both Add and IsNewLog.

For the file, I'd rather not change the layout for everyone. A record where every log is KML alone keeps writing layout 1, which older tools read. Only when some log has other formats do I switch to a "saved logs 2" first line and a "SIZE HASH kml,gpx NAME" layout. A layout-1 line reads as KML. The first lines are the same length, which keeps the parsing simple. Names may contain spaces, so after the size and hash (and formats, in layout 2) the rest of the line is the name. In layout 1 a name like "kml x.LOG" must not be mistaken for a formats field. An unknown format word in layout 2 is damage.

Tests should start from a handwritten layout-1 file that includes a name starting with "kml ". They should check that KML is held and GPX is not, and that adding a KML log keeps layout 1. Then they add GPX for an existing log and check that the entry count stays the same and that both formats are held. A GPX-only log should not count as holding KML, and IsNewLog should follow the wanted formats. The damaged-record test's expected entry now spells out the default formats.